The cog message numbers that the weapon and inventory code sends (selected, deselected, activated, deactivated, fire, changed, autoselect) go by an inventory-specific prefix. Yet they are cog script messages, not inventory concepts, and the weapon code uses them as much as the inventory code does. The prefix misleads readers about where these numbers belong and who owns them. They should carry a cog-message prefix wherever they are used. That covers the weapon-select tests and the inventory tests that check which messages went to which bins. Behaviour must not change.

Today the weapon code sends script messages through SendTo, SendToCurrent, Ask and drevCog_SendMessage. The inventory code does the same through StoreAmount, OwnActivateBin, drevInventory_Tick and Select. Every one of these names the message with a DREVINV_MSG_ constant, even though what is sent is a cog message. That covers the weapon side's select/deselect, activated/deactivated and fire paths in OwnSelect, drevWeapon_PlayerTick, OwnActivate and FireKey. The tests follow the same naming: this weapon-select test file filters recorded calls with Calls(DREVINV_MSG_FIRE) and Bins(DREVINV_MSG_DESELECTED). So the naming problem runs through the sending code and its checks alike.

I am renaming the messages to a DREVCOG_MSG_ prefix and updating every use. I am not adding aliases that would keep both names alive. That would leave two spellings for one number, and the point is to stop the inventory prefix from being used for cog messages. I expect the numeric values to stay the same. The test expectations that write the message number as a literal, such as the 19, 18 and 21 entries in the wanted CogCall list in SelectRefusesAndStartsTheChange, then stay correct without edits. Where the header defines these constants still needs a look, so that the definitions move or are renamed once and nothing else in the project keeps the old name. A build across all users will catch any stragglers.

For the tests, only the identifiers change. FiringPacesWithTheFireWait should still see no fire call on activation. It should see three fire calls over the eleven frames, the first with senderIndex 1, and a single fire to bin 2 once the wait is set to 0.0f. The refusal cases should still send no deselect. Those results staying the same is what shows the rename is purely cosmetic.